The cleanup and script windows are reached through their own global instances rather than through the start-up object, and the launcher's menu has nowhere to ask for them. StartUp should own every Velmora window, expose the cleanup and script windows, and open them when the menu asks.

Today StartUp holds the start window as a raw pointer, deleted by hand, and holds the launcher. It does not hold the cleanup window, which the tests reach through CleanupWindow::Instance and unload in a global environment, and it does not hold the script window. I want one owner. The header gets forward declarations for CleanupWindow and ScriptWindow, plus accessors Cleanup() and Script() that return nullptr when there is no window. It also gets ShowScriptWindow and ShowCleanupWindow, which the launcher's actions will call. I choose this over keeping singletons because teardown order then lives in one destructor. The script window closes first, then the cleanup window goes, then the launcher, then the start window.

There are edge cases. Once the program has ended, both Show calls do nothing. A cleanup window that was never kept because the game ran stays absent, so ShowCleanupWindow must check for null rather than recreate it. The LauncherWindow constructor probably has to change to take three actions. The tests should check that Cleanup() is non-null after a normal start. They should also record which menu item was chosen.